The allocation test and the soak program each carry their own replacement of global operator new/delete, plus their own counting flag and counter. The copies have already drifted. The test replaces the nothrow forms of new and the soak program does not. Only the soak program silences GCC's mismatched-new-delete warning. Several test files also build the same single-message MIDI event block by hand. The tests should share one allocation counter and one way of sending a MIDI message. Then the real-time guarantee is checked the same way everywhere, and a fix made to one copy reaches all of them.

Right now the allocation test defines file-scope atomics `counting` and `allocations` in an anonymous namespace. It also replaces `operator new`, `new[]`, both nothrow variants, and the plain and sized `delete` forms. Each new forwards to malloc and bumps the counter when counting is on. The soak program keeps a near copy. It lacks the nothrow overloads but has a GCC pragma that turns off `-Wmismatched-new-delete`, because GCC sees the inlined malloc/free pair as a mismatch. Two hand-kept versions of one tricky mechanism have already diverged. The test fixture and the plugin-level tests repeat the same thing with a `VstMidiEvent` wrapped in a one-slot `VstEvents`.

The plan is to move the counter into a support header, `tests/support/AllocationCounter.h`. It exposes `tarn::testing::countingAllocations` and `tarn::testing::allocationCount`, and each caller pulls them in with using-declarations. I'm renaming them because `counting` and `allocations` are too generic once they live outside a single file. The MIDI boilerplate moves into `tests/support/MidiBlock.h`, which takes status and two data bytes and hands back `events()` for the dispatcher or `processEvents`. I could have put the operator replacements in a shared base fixture. But the soak program is a plain `main`, not gtest, so a standalone support unit fits both.

The replaced operators must not be defined more than once per executable, or the link fails. So each target that includes the header probably needs to link one definition. The build files still need a look. The shared version should keep the nothrow overloads and the GCC pragma, so neither caller loses what it had. The existing test stays the check: a long random session, counter on after the first block, count exactly zero, and every output sample finite. The soak program still prints how many allocations happened after its first block.